A few source files no longer match the project's configured formatter, so a format check or editor reformat rewrites them. I want them brought back to the formatter's output with no change in behaviour, so that formatting noise stops mixing into real edits.

In the FormeDelleDate test, the second ScriviByte call writes a TUS.CFG whose last period ends on "1/1/2031". That string literal sits on a continuation line aligned under the opening parenthesis, which probably pushes the line past the column limit. The formatter's preferred form breaks right after the parenthesis and puts the file name and the data together on one indented line. The same drift appears elsewhere. In the InteressiMora struct, the trailing comments on giorni and tassoMedio are padded differently from what the formatter wants. In ScriviRedditi, the dati.record call is too long for one line.

I am taking the formatter's output exactly as it comes rather than hand-tuning the layout, so the next run leaves these files untouched. Nothing semantic changes. The byte string written to TUS.CFG must stay identical, including the \r\n line endings. The existing assertions on periodi remain the check that the test still behaves as before. No new test is needed.